The lift window tells the operator the Z position in the frame caption and the health of the serial link in a small indicator. It does not say what the lift is doing. Whether it is standing, moving, homing, being driven by a running program or the joystick, or cannot be moved at all (link down, Z axis off) has to be guessed. The live status should show the lift's current state as a clearly coloured label with an explanatory tool tip. The label should update with the other live fields and vanish when the live display is cleared.

Right now LiveStatus is attached to the lift frame and a link indicator label. On each Draw it sets the frame title from poll_.Caption(base_) and calls DrawIndicator(poll_.Status()), which repaints only when the status differs from indicatorDrawn_ and hides the label for LinkStatus::Unknown. Clear restores the base title, hides the indicator and resets the drawn markers. Nothing shows the lift's activity, even though the poll probably knows it or can derive it. I'll need PosPoll to offer a State() returning a LiftState from panels/LiftState.h, and that still needs checking or adding.

I'll follow the indicator's pattern instead of building something new. Attach takes a third QLabel for the state and resets stateDrawn_ to -1. Draw calls DrawState(poll_.State()), which returns early if no label was given or the state equals stateDrawn_, so an unchanged state causes no restyling every tick. Otherwise it sets text, tool tip and a bold background colour, then shows the label. The text comes from LiftStateText, so any other place that names a state uses the same word. A LookOf overload for LiftState puts the colours in one switch: green for Idle, amber for Moving, Homing, ProgramRunning and Joystick, red for LinkDown, grey for ZOff. A fallback after the switch covers out-of-range values. Clear hides the state label if there is one and sets stateDrawn_ back to -1, so the next Draw repaints it.

The state label is optional, and the null checks allow callers that pass none. frmLift has to create lblState (centred, hidden at start), pass it to Attach and give it a row in the layout. The client height grows to 3660 twips, which also makes room for lblMsg to wrap onto a second line. The layout test's expected size changes with that.

Tests should check that lblState reads "Idle" after the first tick with the window shown, and that it reports moving during a client's long move while the caption follows the position. The MainWindow layout test must expect the new client height. The live caption tests now expect Z shown with two decimals and µm, a separate formatting change that comes in alongside this one.